The new-catalog dialog forgets the deep-scan choices, looking inside archives and reading file metadata, every time it opens. Users who always want them have to tick them again on each scan. These two choices should be kept in the config file. Both should be off until the user sets them, persist across restarts, and read as off when a hand-edited value is not a boolean.

The config file already keeps things like the window frame. It has no place for scan choices, so the new-catalog handler in the main window can't offer them again. I'm adding a scan element to the config root with two boolean attributes, archives and metadata, both defaulting to false. The default file text must stay as it is, which probably means an element left at defaults is not written out. Once set, it should save as `<scan metadata="True"/>`, writing only the attributes that differ, in the same True/False spelling other booleans presumably use. A value that isn't recognised, like "yes", has to read as false and not raise, because hand-edited files shouldn't break startup.

BtnNewCatClick seeds the dialog from the remembered values. It stores them back only when the scan isn't folders-only, since those options mean nothing there. The test checks four things: a fresh config's text and defaults, that setting metadata saves and reloads, that archives stays false afterwards, and that a non-boolean archives value reads as off while metadata still reads as on.